In the user name dialog, the legal notice next to the picture is laid out on a single line. It is longer than the space to the right of the picture, so it runs past the dialog's right edge and gets cut off. The notice should wrap within the dialog, and it should not overlap the rights line or the name edit field below it.

Right now OnInitDialog sizes every text rect with measure(), which gives a single-line size. The legal text's rect starts at right + 10, where right is the frame's right edge, and it is only as wide as the unwrapped string. So it reaches past width(). paintEvent then draws every text with flags 0, which means no wrapping. For the legal text I will limit the width to the space left of the dialog's edge: width() minus (right + 10) minus a small margin. I clamp it to at least 1 so a very narrow dialog never gets a zero or negative width. Then metrics.boundingRect with Qt::TextWordWrap and a tall enough height gives the real wrapped height. The version text and the rights text keep their single-line measure() rects, because they already fit.

Painting also has to pass Qt::TextWordWrap, or the taller rect would still be drawn as one line. Passing it for every text is harmless, since the single-line rects are already as wide as their text. The test should check three things: every TextRect lies inside dialog.rect(), the legal rect does not intersect the rights rect, and it does not intersect the edit control (id 1009). That confirms the wrapped notice ends above the rights line.